Files arriving from the network are filed into the database one request at a time on the worker thread. Each one pays for its own transaction, its own cache clearing and its own pass through the worker loop. Under a burst of incoming images the worker falls behind.

The worker base class should let a subclass take a run of consecutive queued requests and process them together. Cancellation, stopping, waiting for idle and the order in which results are handed back must keep working for every request in the group. Subclasses that don't opt in must behave exactly as today.

Today the worker loop takes the head of the queue, records it in a single `running` pointer, calls `process` on it, and then hands it back. `stop` and `cancelAllRequests` mark that one pointer cancelled, and `waitUntilIdle` treats the worker as idle when the queue is empty and `running` is null. Nothing lets a subclass process more than one request at once. Because of that, the DB thread cannot group a burst of received files into one insert transaction, one storage call and one cache-clear per series folder.

I'll add two virtual hooks. `joinsBatch` decides, under the queue lock, whether the next queued request joins the ones taken so far. `processBatch` runs the group without any lock held. The default `joinsBatch` returns false and the default `processBatch` calls `process` on each request, so existing subclasses keep one-at-a-time behaviour with no code change. `running` becomes a vector holding the whole group head first, empty between batches. `stop` and `cancelAllRequests` then mark every entry cancelled, `waitUntilIdle` checks that the vector is empty, and the DB thread's `detachOwner` gathers every running request.

A subclass could reorder the queue itself, but I'd rather keep grouping in the base class where the lock is held. The sentinel must never join a batch, and a batch must never start from it. Because `joinsBatch` runs under the queue lock, it must not block. Results are still handed back in queue order, one by one.

Tests should pin down the following:
- The default path processes exactly one request per pass.
- A subclass that joins requests sees them in queue order.
- The sentinel still stops the loop even when requests of the kind being grouped sit in front of it.
- A stop during a batch leaves every member cancelled.
- `waitUntilIdle` blocks until the whole batch finishes.